A quick second click on a window's close, minimize or maximize caption button does nothing. When two presses land close enough together, the second arrives as a non-client double-click, and only the caption bar and the scroll bars respond to that. The button does not show as pressed and its command never fires, so clicking maximize twice quickly does not restore the window. Every press on these buttons should behave like an ordinary press, however fast it follows the one before.

Today `DefNcLButtonDblClk` handles two cases. On `HTCAPTION`, if the window has `WS_MAXIMIZEBOX`, it sends `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MAXIMIZE`, depending on `IsZoomed`. On `HTVSCROLL` and `HTHSCROLL`, it hands the message to `DefNcLButtonDown`, so a fast second press on a scroll bar still scrolls. Every other hit test falls through to `return 0`. That includes `HTCLOSE`, `HTMINBUTTON` and `HTMAXBUTTON`, so the second press is swallowed and the button tracking that `DefNcLButtonDown` runs never starts.

The scroll-bar branch already states the rule I want: to the button, a double-click is just a second press. So I add the three caption-button hit codes to that branch rather than writing new tracking code. I leave the caption's own maximize/restore behaviour alone. One edge case matters. After a close on the first press, the window may be gone by the time the double-click arrives. If the window lookup fails, the function returns early, which probably covers that; I should still check what happens when close is cancelled. I deliberately leave `HTSYSMENU` out.

While in `DrawCaption`, I replace the hand-built two-vertex `TRIVERTEX`/`GRADIENT_RECT` fill with a single `GradientFillRect` call, using the same colours and the same `GRADIENT_FILL_RECT_H` direction. I need to confirm it widens each channel the same way and keeps the same corners, so the caption looks unchanged.

A test should send a down/up followed by a double-click/up on the maximize button and expect maximize, then restore. The same pattern on minimize and close should fire their commands. It should also check that a double-click on the caption still toggles the window.